When the gateway listens on both plain HTTP and HTTPS, plain-HTTP requests are still served in clear text, including login pages and passwords. Operators want an opt-in way to make the plain listener send browsers to the HTTPS address instead. The serve usage text has to document that option.

Today admin_serve takes --https-listen to add a TLS endpoint next to the --listen address, but the plain listener keeps answering every request as before. The usual fix is a redirect, and it can't be the default because people running behind a proxy that terminates TLS would loop. So I'm making it a separate --https-redirect switch. It only makes sense together with --https-listen, so serve refuses it on its own, with a bilingual error, unlike the Japanese-only unknown-option message. The usage string in the subcommand table here has to show it nested under --https-listen, and I'm splitting that long literal across lines.

The redirect needs the request target and the Host header. The request reader notes both while parsing header lines, then redirects at the blank line instead of evaluating the request, and marks the connection Done. When no Host is given, the target falls back to the HTTPS listen host, but only if that is one specific address rather than every local one. Tests should cover GET, HEAD and POST with and without Host, the non-default port, and the rejected flag combination.